When a run ends on an error that names no file, such as running out of memory, nothing is said on standard error. Only the report on standard output tells what happened. Standard error should always say what ended the run, in the usual tool style, without repeating what is already there.

Today ShowException writes the report to standard output. It also writes the report to standard error when that write fails or the error came from kSiteConsoleWrite. After that, it adds the one-line "exe: path: message" notice only when error.path() is non-empty. A memory failure carries no path, so it leaves nothing on standard error. I could just drop the path test. But then a console write failure, whose report already went to standard error whole, would get a second line saying the same thing. The kSiteDiffOutput case probably needs the same treatment, because it is standard output's own failure. I should still check that the whole report really reaches standard error in that case.

So the notice is written unless console_failed is true or the location is kSiteDiffOutput. The "path: " part appears only when a path exists. The trailing period is still stripped. Tests should pin these cases down. An error without a path gives "exe: message". A file error keeps its current form. A console-write failure and a diff-output failure add no extra line.